In service mode, the engine can ask for a modal OK box, but it has no way to show an error noticeably. An example is a refused request that cannot be started. The main window should show these errors in a box that closes by itself, with an audible beep, so the operator notices them without having to dismiss anything.

Today TwMiniQuorvel's constructor connects QuorvelEngine::Meldungsbox to ModaleBoxZeigen, so the engine can only raise a modal box with an OK button. The engine is getting a Fehlerbox signal for a self-closing error box with two beeps, service mode only. One use is probably when Kommando refuses a request of a kind that cannot be started. The window is where that signal has to turn into something visible, and nothing listens to it yet.

I could reuse Meldungsbox, but a modal box would block the operator on every refused request, and it gives no sound. So I connect Fehlerbox to a lambda that calls ShowErr(caption, text, 0) and then Piepton twice. That needs the uShowbox and uPlattform headers. The lambda captures nothing, because it does not need this. I still need to check whether a timeout argument of 0 really gives ShowErr's self-closing default. A test should check that emitting Fehlerbox shows the box and beeps twice without blocking.